Strict parsing of rules exceptions rejects far-future timestamps such as "9999-12-31T23:59:59Z". People write dates like that to mean "never expires" or "reviewed indefinitely". Such EXPIRES and LAST_REVIEWED values should parse as valid, like ordinary dates, and not be refused as out of range.

The comment I am adding says dates like year 9999 lie beyond what nanoseconds since 1970 can hold. So the timestamp parsing behind ParseRulesTextStrict probably turns an RFC 3339 string into a signed 64-bit nanosecond count. That count tops out around the year 2262, so a year-9999 date overflows or fails a range check and becomes a strict-mode error. The fix in the parser, which I still need to look at, should let these dates through. It could validate the calendar fields directly, or store a coarser unit such as seconds. It should not clamp the value or add a special case for 9999, because an expiry comparison later on still has to order the dates correctly.

The test adds a block to the valid list in StrictExceptions.ValidBlocks. It has REASON accepted_risk with APPROVED_BY, which other rules may require for that reason. Its EXPIRES is "9999-12-31T23:59:59Z" and its LAST_REVIEWED is "9999-12-31T00:00:00Z". Putting both fields at year 9999 pins down that neither one overflows.